Loading a set of values from a TDataList is only possible today through the member loads that fill the data list's own array and change the run as they go. A separate loader that applies data rules to a load request needs to read the same sets, with the same row filter, missing-value rule and included columns, without mutating the list. It also needs the same side effects on the run afterwards that the existing load leaves. Reading a set should be possible from a const data list, so the new loader can share the logic instead of duplicating it.

Right now every read path into a set goes through non-const members. LevelIndex, RunIndex, LevelRows, RunRows, NextSet and PrevSet build their key indexes lazily into LevelIndex_ and RunIndex_, so they cannot be called on a const TDataList. SetCurrentTitles is also non-const, though it only takes the run info by reference. The DataToA_Array-style loads combine three things: walking the rows of a set, deciding which values pass, and writing both the internal array and the run's bookkeeping. A loader that only has a const reference to the list cannot use any of that.

The need is a free function LoadSets, taking a const TDataList, TDataRules and TLoadRequest and returning a TLoad. It has to see exactly what the existing loads see. I don't want to copy the row walk, because the filter and missing-value handling would drift. So I'm splitting the walk into a private template VisitSet. It takes a set index, the run info and a TLoadRules bundle of filter, missing rule and included columns. It hands a sink the passing values in load order, untransformed, so the caller decides about transforms. The mutating tail becomes FinishSet, which applies the side effects on the run and DescCol that DataToA_Array leaves. LoadSets is a friend, so VisitSet and TLoadRules stay private. TLoadRules is only declared in the header and defined in the implementation file. The three loader types are forward-declared because they live in another header, probably data/loads.h.

To make VisitSet const, the index helpers become const, and the two caches become mutable, with a comment that they are caches built on first use. A load changes no data, so this is honest. The other choice was to build all indexes eagerly, which costs time for modes that never use them. Making LoadSets take a non-const list would defeat the purpose. InvalidateIndexes still clears them from non-const code. SetCurrentTitles becomes const too, since it writes only into ri.

Edge cases: absent sets, where LevelRows and RunRows return false ranges; NextSet and PrevSet skipping empty levels; the included-columns case where capacity is rows times columns; and the reloading_ path, which keeps the random state. VisitSet must not touch the random state or the array, so the existing loads have to be rewritten as VisitSet plus array append plus FinishSet. The implementation file needs the const qualifiers and a definition of TLoadRules. Any callers that relied on mutating caches through a non-const reference still need a look.

Tests should pin down that, for each mode, LoadSets produces the same values in the same order as DataToA_Array, with filters, missing values and included columns active. They should also check that DataToA_Array's effects on the run and DescCol are unchanged after the refactor, and that loading through a const list works before any index has been built.